In the compositor test fixture, the magenta backdrop window covers the whole 1920x1080 screen. Some window managers treat a window of exactly that size as full-screen and raise it above every other window. It then hides the program under test and breaks the tests. The backdrop should stay below the program's windows under any window manager.

CompositorFixture::SetUp starts a test client named "Backdrop" at position 0,0, sized 1920x1080, with no client-side decoration and the colour ff00ff. It is meant to sit under everything the program shows so that screenshots have a known background. A window that exactly matches the monitor can be classed as full-screen by some window managers and stacked on top. The backdrop would then cover the windows we want to inspect. Asking the window manager for a stacking hint is one option, but behaviour differs between managers. Making the window slightly smaller than the monitor avoids the full-screen heuristic altogether, so I shrink the height to 1070 and keep the width and position. That leaves a strip of about 10 pixels at the bottom that is not backdrop colour. Any pixel checks that sample the very bottom of the screen probably need a look. The comment should say why the size is short. This change lands alongside compositor-dependent opacity tests, which check the window's opacity effect rather than the backdrop.